Packed REAL columns in ntuples need a pinned-down encoding. A value at the low end of its declared range should pack to code 0 and a value at the high end to the top code, 2^nbits − 1. That should hold for any width, including ranges so wide (about ±3e38) that high − low overflows a float. Values just below the top must keep their own code. Separately, reading back a variable-length column must give each row its own element count, independent of earlier rows.

packReal(value, nbits, low, high) maps a float into an nbits-wide code. The obvious scaling, (value − low) / (high − low) times 2^nbits, has two failure points. At value == high it lands one past the top code, so a result must be clamped or the scale taken as 2^nbits − 1. When low and high are near the float limits, high − low overflows to infinity, which would turn every code into 0 or NaN. I still need to check how the current code computes the width and where it rounds. The likely fix is to do the arithmetic in double and clamp to [0, 2^nbits − 1], rather than special-casing only the overflow.

The test should cover a spread of ranges and widths: 0..1 at 8 bits, −1..1 at 12, −50..50 at 31 (where 2^nbits − 1 is built in 64 bits before narrowing), and ±3e38 at both 8 and 31 bits. For each, the high end must give the top code and the low end 0. One interior check, 254/255 at 8 bits over 0..1, should give 254. That guards against a clamp that swallows the code just below the top, or a rounding rule that pushes it up. The test needs the header that declares packReal.

In the existing round-trip test I also want to pin per-row counts for the "e" column. Row r should hold r % 5 elements, checked at rows 0, 1, 4, 6, 9 and 4999. The current check only looks at the first four rows' sum, which a cumulative-offset mistake could pass.